The first-start test for the storage-order rebuild only checks log lines for Data.DB and Patient.DB files it happens to find in the data and backup folders. If a table is missing or named differently, it passes without checking anything. It should require both entries for each folder.

Right now the test lists each folder with tableFiles, and only for names that compare case-insensitively equal to Data.DB or Patient.DB does it expect the "Info: Table … rebuilt with its memo and blob fields stored after the others" line. The expectation hangs on what the listing returns. An empty listing, or one missing a table, skips the EXPECT_TRUE entirely, so the test cannot catch a rebuild that never ran or never got logged for one of those tables.

I'll loop over the two fixed names, "Data.DB" and "Patient.DB", for both folder->data() and folder->backup(), and expect each log line unconditionally. That gives exactly four checks. One edge case: the expected path is now built from the literal casing, not the name on disk, so the log must report the tables as Data.DB and Patient.DB. I'll iterate over const char* and stream the name straight into the failure message, as the neighbouring tests do. The later inode check on Data.DB stays as it is.